When the document window is made wider or narrower, the article rows only stretch sideways. A long name that wrapped onto two lines in a narrow window stays two lines high after the window widens, even though it would now fit on one. Rows below stay pushed down, and space is wasted. A row's height should follow its name's real line count at the current width, and the rows below should move up or down to match. Rows created before the window is first shown should also start at the right width.

At present a row's height changes only in `memNameChange`. It counts the name's lines, and when the count differs from `HeightIndex` it resizes the row and calls `OnResizeHeight`, which probably triggers `LayoutRows`. `sbArticlesResize` only sets each row to the viewport width, so nothing counts the lines again after a resize. `AddRow`, `LayoutRows` and the resize handler all take `sbArticles->viewport()->width()`. Before the window is first shown, the viewport has probably not been laid out, so that width is likely wrong for rows added early.

I will move the height-fitting part of `memNameChange` into its own method on the row, `fitHeightToName`. It returns whether the height changed and raises no event. `memNameChange` calls it and fires `OnResizeHeight` when it returns true. I could call `memNameChange` from the resize loop instead, but that would also rewrite `ArticleObject.Name`, fire `OnChangeName`, and run a full layout once for every row that changes. With the new method the resize handler can check every row, note whether any height changed, and call `LayoutRows` once at the end, inside the same `setUpdatesEnabled` pair. For the width, I will add a helper that returns the viewport width when the box is visible and `contentsRect().width()` before that, and use it in all three places.

The test should fill one row's name until it wraps to two lines and check that the next row sits at 54. It then widens the window by 600, waits until `HeightIndex` is back to 1, and checks that the second row moves up to 30 and that the row's width equals the viewport's.